The simulator's log stamps each frame at a point that isn't documented or tested. Log lines should be stamped when the frame's last byte has actually gone out or come in, at the configured baud. Latency analysis reads these stamps, so it depends on that meaning staying fixed.

The current log test starts a Session with only --log. It checks the line format and the RX/TX payload text, but it never checks what the timestamps mean. The latency tool in another file assumes a TX line is stamped when the reply starts. It adds bytes times ByteUs to get the reply's end. I'm moving the simulator to stamp every line at the frame's last byte. The tool then uses the TX stamp directly as replyEndUs and drops the per-byte correction. It also gets an optional KVRSIM_LOG path so the log can be kept for inspection.

To pin this down, the test runs the session at --baud 4800, where a 10-bit byte takes about 2083 us. It parses the first field of the RX and TX lines as seconds. The 7-byte reply can't be fully sent sooner than 7 × 0.002083 s after the request was stamped, so the test asserts the gap is at least that. A start-of-frame stamp would give a much smaller gap on a fast host. This is only a lower bound, because a slow host only lengthens the gap. On failure the test prints the whole log.